Tab and Shift+Tab in our windows do not move through the controls in reading order, which runs from the right, row by row. Qt's chain breaks on the editable lists. Keyboard users need Tab to walk every focusable control in that order, skip disabled or hidden ones, and wrap around.

Today each window relies on Qt's focus chain, built with setTabOrder. An editable list's focus actually sits on its own inner edit, which is not what we put in the chain, so the walk jumps or breaks there. I want a shared helper that a window calls from its focusNextPrevChild override, passing its ordered list of controls. The helper finds the focused control by climbing from QApplication::focusWidget through parent widgets, stopping at the window, so the list's inner edit maps back to the list. From there it steps forward or back with wrap-around and takes the first candidate that is enabled, visible and accepts Tab focus. I'd rather do this than patch setTabOrder per window, because the chain keeps breaking at the same spot.

There are three edge cases. If the focus is on none of the listed controls, the helper returns false so Qt's own walk handles it. If no other control qualifies, the focus stays where it is and the helper still returns true. The reason for Shift+Tab is passed through as BacktabFocusReason. Each window still needs its own override and its own list. For tests, a helper presses Tab (or Shift+Tab) from a start control and records each reached control by object name, using the parent's name for an unnamed inner edit, until the focus returns to the start. Tests should pin down the full order both ways, including the skipping of disabled controls.